The messages about taking back the last import into the fuel log or the maintenance log are hard-wired English. This covers the "nothing to take back" notice, the "can no longer be taken back" notices, and the wording used when that change fails or is left unfinished. Translators cannot reach them, so a localized build still shows them in English alongside translated text elsewhere. These user-facing strings should be marked for translation like the rest of the app's import, backup, selection and record-change messages, so a translation file can supply them.

Today this file builds its user-facing text with QStringLiteral. That covers the log name from logName ("fuel log" or "maintenance log"), the reasons lastImport sets in last.why, and the two strings undoLastImport hands to store::commitChanges and store::changeFailureMessage. Literals like these never pass through Qt's translation machinery, and that is the whole cause. Nothing else about the behaviour needs to change: the conditions, fingerprint check and arguments stay as they are.

I'll wrap each string in QCoreApplication::translate and include QCoreApplication. I don't use tr(), because these are free functions, not QObject members. That matches what the rest of the codebase is moving to. I'm picking contexts to match the sibling files. The import-undo reasons go under "ImportUndo". The change description "taking back the import into the %1" and the failure prefix "Taking back the import" go under "Changes". That keeps them next to "the deletion of %1", "the fuel-up of %1" and the other commitChanges descriptions, so translators see related phrasing in one context. The source text stays byte-for-byte the same, and untranslated runs therefore behave exactly as before.

There are some edge cases. logName is spliced into other sentences through %1, so translators have to handle the phrase as a fragment. That is a grammatical limitation I'm accepting rather than fixing here. In the Overtaken path, the reason "cannot be taken back: %1" wraps whatever readBytes put into last.why, and that text comes from elsewhere and may or may not be translated. translate must be called with string literals so lupdate can extract them. Placeholders stay numbered %1 so translations can reorder them.

Other files get the same treatment in parallel, and the project's translation sources will probably need regenerating so the new contexts appear. I should check that nothing compares these message strings literally. A test should pin down that with no translator installed, lastImport's why text and undoLastImport's error read exactly as before for both LogKind values. It would be stronger still to install a small translator for "ImportUndo" and "Changes" and confirm the translated text shows up.